The tests that launch the program under test (on a private X server, or with the offscreen platform) already keep its window placements in the test's temporary directory. Its embedded Firebird engine, though, still puts its lock and shared-memory files in the machine-wide default location. Any other process on the machine that opens databases with the embedded engine can therefore interfere with it, and runs can fail or hang. Each test run should keep the engine's lock files private to its own temporary directory.

Separately, when a test times out waiting for a window to appear, it should report the window names it actually saw, so failures can be diagnosed.

Today two places in the test build the program's environment by hand. One is `XServer::startOn`. The other is the offscreen test that reads the Travilo_QuellanShop.Ini file. Each starts from `QProcessEnvironment::systemEnvironment()`, adds its platform-specific variables, then sets `XDG_CONFIG_HOME` to the config folder inside the `QTemporaryDir`. Nothing tells the embedded Firebird engine where to put its lock and shared-memory files. It falls back to its default, which is shared with every other embedded-engine user on the machine. The program under test therefore shares lock state with whatever else is running. That is a plausible source of stalls or spurious failures that have nothing to do with the behaviour being tested.

The fix is to set `FIREBIRD_LOCK` to a directory inside the temporary dir, so each run gets its own lock area, and to create that directory beforehand with `QDir().mkpath`. I'd rather not trust the engine to create it. Adding the variable in two places would duplicate the existing pattern a second time. Instead I'll pull the shared part into one helper in the anonymous namespace, `programEnvironment(dir)`. It returns the system environment plus `XDG_CONFIG_HOME` and `FIREBIRD_LOCK`, and both call sites layer `QT_QPA_PLATFORM` (and `DISPLAY` for X) on top. Future launch paths then can't drift apart on this. Creating the directory inside the helper is a small side effect, but the helper is only ever called just before launching. The directory dies with the `QTemporaryDir`, so nothing leaks between tests. I should check that no other spot in the file starts the program with its own environment and would miss the variable.

One edge case is the lifetime of `dir`. The path is baked into the environment as a string, so the `QTemporaryDir` must outlive the process. In both uses it is a local that sits alongside the `QProcess`, so this should hold. Another is a developer who already has `FIREBIRD_LOCK` set. `insert` overrides it, which is what I want for isolation.

While here, two waits on window names use `QTRY_VERIFY_WITH_TIMEOUT`. On timeout they say nothing about which windows were actually present: the "Informazione" wait, which has a 30'000 timeout, and the "Ricerca rapida di Articoli" wait after the update download, which has a 60'000 timeout. I'll switch both to `QTRY_VERIFY2_WITH_TIMEOUT` and capture the names into a local, passing `qPrintable(names)` as the message. The first wait already assigns into `names`. The second needs its own `QString names` declared before the wait.

There is no new behaviour to test beyond the existing tests themselves. Their passing reliably, even while another embedded-engine process is active, is what this pins down. The improved messages only matter on failure.